The program's start-up still calls keepFreedMemory() before the application object is made. That call should go: the normal program does not need it. How start-up handles the system's request to end also needs a closer look. A request can come early, because an analyser's serial driver may already be talking while the windows are being made. Such a request must be handled as soon as the main window has started. A request that comes after that point, including while the login dialog is created, must go straight to the window.

Today main() calls keepFreedMemory() first. It is probably a diagnostic aid that holds on to freed memory, and it has no place in the normal run, so I drop it. The termination hook is set up before the forms. Its lambda forwards to `running` once that is set, and otherwise sets `terminationRequested`. `running` is only assigned after CreateLoginDlg(), so a request that arrives while the login dialog is being created is only flagged. It still gets handled, because the flag is checked right after, but the flow is harder to follow than it needs to be. The connection also has no context object. Giving it `&app` ties it to the application object rather than leaving it free-standing.

I am renaming the two pointers. `startingForm` is what CreateForm returns and what gets deleted at the end. `mainForm` is what the termination lambda sees, and it is set only once StartupFailed() and Application::terminated() have both come back clear. I set it before CreateLoginDlg(), so anything that arrives from then on calls TerminateRequested() directly. A request that came earlier is replayed with a zero-delay single shot. I schedule it after the window is shown, so that the order in the code matches the order a user sees. The shot only runs once exec() is running anyway.

On the way out, `mainForm` is cleared before the form is deleted, so a late signal cannot reach a destroyed window. If start-up fails, `mainForm` stays null, and a request only sets the flag. A test should check three things: a request during form creation ends the program once the window runs; a request after the window has started reaches it directly; and a failed start-up exits with code 1 without touching the form.